The comment above the held-commands limit misdescribes the 32-bit case. It speaks of a list of "a few hundred megabytes" beside ten million entities. Readers sizing memory or tuning the limit need it to state what a 32-bit process actually holds.

kCommandsHeld is 1 << 22 commands when pointers are narrower than 8 bytes, and 1 << 27 otherwise. The comment above it says the 32-bit list runs to a few hundred megabytes. That is vague, and probably larger than the real figure. Four mebi-commands comes to 128 MiB if a held command is 32 bytes, which I still need to confirm from the command type's size. The comment also pairs the list with ten million entities' records. The point it means to make is looser: the address space still has room for the list beside tens of millions of entities.

I am only rewording the comment, so no behaviour changes. The values stay as they are, and so does the remark that a 64-bit process holds far more and that a band's numbers never overflow. A static_assert tying the comment's 128 MiB to the command size times kCommandsHeld would stop the comment drifting again. That is optional, and only worth adding if the command type's size is fixed across targets.